When a file is rendered through an LV2 plugin, the parameter settings given on the command line or in the settings do not reach the first block. Some or all of the audio is processed with the plugin's default values. Every block of the output should reflect the requested settings from the very first sample.

Right now the function loads the plugin and checks its channel counts. It then applies the settings with setParameters and reads the input file into a buffer. Only after that does it call prepareToPlay, just before the block loop. The framework's LV2 hosting does not apply parameter edits at once. It writes them to the ports at the next block. Its prepareToPlay also builds a new instance from the ports' values. So edits made before prepareToPlay are probably lost or delayed, and the first block runs with defaults.

The fix is to call prepareToPlay first, with the reader's sample rate and blockSize, and only then call setParameters. The edits then land on the live instance and are written at the first processBlock. I'll leave a comment explaining why the order matters, because it looks arbitrary. Reading the audio into the buffer does not depend on this order. A test should render with a non-default setting and check that the first block already differs from a default render.